If a user picks the file being played back as the sentence log, logging appends the playback's own sentences onto the end of that file. Playback then reads them back and writes them again without end, and the recording gets changed. This happens whatever name the file is given: a symlink, a hard link, a path with "..", or the same name. It also happens if the log was opened on the file before it was chosen for playback. Such a log should be refused like any log that cannot be opened. The user sees "File Open Error!!!", logging goes off, the playback file is untouched, and playback carries on normally.

Today TMainForm::OpenSentenceLog calls log_.Open(state_.logFileName). If that succeeds it sets state_.logFileOpen to 1 and returns. Otherwise it falls through to the failure path, which turns loggingEnabled off and queues a message to show once the tick ends. Nothing compares the log with state_.dataFile, the stream playback reads from. So logging into in.log while in.log is playing appends to the file under the reader, and the reader eventually meets those records and logs them again.

I could compare state_.logFileName with the playback path as strings. That misses symlinks, hard links and paths like sub/../in.log, and canonicalising paths still would not catch hard links. The reliable check is on the two open streams: fstat both descriptors and compare st_dev and st_ino. I'll put that in SentenceLog as IsSameFileAs(std::FILE*). It returns false if either stream is null or either fstat fails, so a missing playback file never blocks logging. In OpenSentenceLog, when the check matches, I close the log at once, before anything is written, and fall into the existing failure path. That reuses the same dialog and the same handling of loggingEnabled.

The case where the log is chosen first needs thought. The log is already open when playback is picked, and it probably gets reopened later when logging is switched on again. The test covers that order, so it should show whether the check at open time is enough. The test needs to pin down several things for each name: exactly one "File Open Error!!!" after processEvents, loggingEnabled and logFileOpen both 0, in.log byte-identical, and playback still advancing so secondlabel reads "14".